Diagnostics from the engine go straight to stderr with fprintf, or to stdout with puts, and each library file does this in its own way. An application that embeds the engine cannot catch, filter or redirect these messages. It also cannot tell errors from warnings. We want every message the engine emits to pass through one logging path that carries a severity level, so host programs can decide what happens to it.

In Model::load, a failed ObjReader::readFile prints the error text with fprintf to stderr, and so does a failed readFileData for a material library. A library with unusable lines produces a formatted "%s: %lld unusable line%s skipped (first at line %d)" line. Model::assemble prints the accumulated faults string when source is non-empty. Each of these appends its own newline. I plan to route them through the shared logging facility, which is included here as vornak/Log.h: logMessage for plain strings and logFormat for printf-style text. The trailing "\n" comes out of the format strings, so the logger probably owns line endings. That needs checking in its implementation. Unreadable files count as Error. Skipped lines and assembly faults count as Warning, because loading still goes ahead in those cases.

The same swap has to happen across the other modules: Mesh3D, ImageDecoder, Shader, ShaderProgram, ShaderError, Texture and Config. The puts calls that send shader logs to stdout become Info messages, so that output joins the same stream. The "on standard output" wording in those messages may then be out of date, and that deserves a look. The argument types passed to logFormat should match their format specifiers, such as %lld for unusable.count. A test should install a capturing sink, then load a missing OBJ and a material library with bad lines. It should check that the levels are right, that the text matches what fprintf used to print without the newline, and that nothing reaches stderr.